Drivers built on OCI, rather than hand-written OCI programs, do not work against this SQLite-backed OCI layer. They bind and define with 4-byte length arrays through OCIBindByName2, OCIBindByPos2 and OCIDefineByPos2, and they supply values through OCIBindDynamic callbacks. They move dates and timestamps as descriptors, and they release statements back to a cache instead of freeing them. Today lengths go through 16-bit slots, callback binds are never asked for their values, and datetime descriptors are rejected. The goal is for these drivers to run their ordinary bind, fetch and statement-reuse paths without errors or truncated lengths.

Right now the engine knows only 16-bit lengths. `readBind` caps the bind length with `alenp[iter]`. `writeOutBind` writes `alenp[0]`. `deliverCell` keeps a `ub2* rlen` pointer into `rlenp`. `putBytes` also clamps what it reports to 0xFFFF. A driver that binds with OCIBindByName2 or OCIDefineByPos2 passes a `ub4*` instead, so its length array is never read or written. A long value also reports a wrong length even through the 16-bit path. The handles will carry `alen4p` and `rlen4p` next to the old pointers, with `length`, `hasLength` and `setLength` helpers that prefer the wide array. The engine should always go through those helpers, and `putBytes` should report a plain `size_t` so the narrowing happens in one place, inside `setLength`.

OCIBindDynamic is the second gap. These binds probably arrive with OCI_DATA_AT_EXEC set, so the execute loop would prompt for pieces that the caller never intends to send. My approach is to call every in-callback for all iterations up front and keep the bytes in `callbackValues` on the bind until the statement has run. `readBind` then reads them like piecewise data. A missing or empty value counts as NULL. Non-null data for a type that is neither character nor binary raises ORA-03115, just as the piecewise path does. The piece prompt loop has to skip binds that have either callback. On the output side, `writeOutBind` hands the value, or a null pointer for NULL, to the out-callback and does not touch the caller's buffers. I could have run the callbacks lazily per row inside `readBind`, but collecting them before execution keeps `readBind` a pure read and keeps callback reentry out of the SQLite step loop.

Third, the datetime external types SQLT_DATE, SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ are bound and defined as descriptor pointers stored in the caller's buffer. For binds, I copy the pointer out of the slot. I ask the descriptor for its value and store its text form with `toStorage`, or mark the bind NULL when the descriptor has nothing. For defines, the column text goes through `fromStorage`. Text that does not parse raises ORA-01858. Otherwise the descriptor is filled and the reported length is the pointer size. NULL cells go through the existing null path before any of this, so no descriptor is touched for them.

The NUMBER encoder and decoder (`encodeNumber`, `encodeInteger`, `encodeDouble`, `decodeNumber`) are now needed by more than this file, probably by the OCINumber entry points and driver support code. I will move them into their own unit and include it here instead of keeping private copies. The byte format must stay exactly the same: C1 02 for 1, 3E 64 66 for -1, 80 for zero.

For statement caching, OCIStmtRelease has to return a statement to the service context without finalizing what was parsed. A new internal function, `closeCursor`, closes only the cursor. For an in-memory copy it resets that copy; otherwise it calls `sqlite3_reset`, which ends the read snapshot. It then clears the execution, fetch, piece and row-count state. Other callers of `Stmt::resetCursor` should be checked to confirm they do not overlap with this.

Tests should cover several cases. A ub4 length above 65535 should round-trip through Bind2 and Define2. A 16-bit bind should still work. An in-callback bind should run with an array of iterations, including a NULL iteration, and an out-callback should receive a returned value and a NULL. Timestamp descriptors should survive bind and fetch, and a malformed stored date should give ORA-01858. A statement that is released and then reacquired should re-execute cleanly after a partial fetch.